In the report preview, "Simpan PDF" and "Ekspor Excel" are appended to the end of Qt's built-in preview toolbar. At the size the preview opens with, that toolbar fills up, so these actions can vanish behind its overflow button and users never find them. Every action of the lists, including "Cetak", should be in sight when the preview opens.

Right now the constructor finds the dialog's first QToolBar, adds a separator and appends m_savePdf. The Excel export code does the same thing with its own action, but adds no separator. hostBar creates a separate toolbar row under a break for the "what to print" controls, or inserts the bar into the box layout when there is no inner main window. The cause is that Qt's own toolbar is already full. Anything appended to it goes first into the overflow extension.

I'll create one row of my own in the constructor, under a toolbar break in the dialog's inner QMainWindow, with the box layout as the fallback. The file actions go on that row. hostBar puts the bar in front of the first action, followed by a separator. addFileAction lets the Excel code stop reaching into the toolbar itself.

Even on its own line a row can be cut off if the window is narrow. So on the first show I widen the dialog to the widest toolbar's sizeHint plus the frame around the main window, and I cap that at the screen's available width. The test should open drKursan and drUnit, settle, and check two things: that every action button on every toolbar is visible, and that "Cetak", "Simpan PDF" and "Ekspor Excel" are all among them.